The adjustment-test helper header keeps its own copy of low-level sample code. It has its own byte comparison, its own random fill, and hand-written 8/16-bit sample get/set using memcpy. The convert tests already have equivalent reference helpers. Fakes and random fills are also copied across several test files. The header should use the shared convert reference helpers, so that all the test suites read and write samples, compare images and build random images the same way. Existing tests must keep their behaviour, and the copies then only need to be maintained in one place.

Right now this header builds its images with DibImage::Create. It fills them byte by byte from the rng and compares images with memcmp plus a size check. Get and Set work out samples-per-pixel with Spp, branch on Wide, and memcpy 16-bit samples from the row. The convert reference header already provides testref::Make, FillRandom, SameBytes, Sample and SetSample with the same meaning. These copies can drift apart. The demosaic and pipeline tests already use the testref versions, so the adjustment tests may be checking a different reading of the same layout.

My plan is to include imaging_convert/convert_reference.h in place of dib_image.h and the raw cstring/cstdint includes. RandomImage becomes Make plus FillRandom. SameBytes becomes a using-declaration for testref::SameBytes, so callers under vexcam::test still compile unchanged. Get and Set keep their int32_t signatures and forward to testref::Sample and SetSample with casts. That keeps every call site intact, which is cheaper than rewriting each test. Spp and Wide stay, because other helpers here such as Flat or MaxOf probably still use them. I'm assuming convert_reference.h pulls in DibImage and the fixed-width types. That should be checked.

The edge cases are the casts. Sample probably returns uint32_t, and 16-bit values up to 65535 fit in int32_t. SetSample takes a uint32_t and presumably truncates to the sample width, as the old static_casts did. That needs a look for out-of-range or negative values. The defect test file also has a local FillRandom, which duplicates the testref one and should be dropped. Its callers should use testref::FillRandom. The duplicated auto-iris fakes can move into a shared fake camera header at the same time. The existing tests are the check: ToneAdjust, DefectMap and ShadingCorrection should pass byte for byte with the shared helpers.